When a terminator is positioned next to its target in the grid and its placement names column 1 of a row that already has shapes but an empty first cell, it gets appended to the end of the row instead. The trace then reports one position while the grid holds another. The terminator should land in the cell its placement line names.

Today both terminator positioners go through a file-local place_terminator helper, which calls add_shape_to_lane_rowcolumn. For a non-empty row that path appends rather than writing into the requested slot, so a free first cell gets skipped. The rule I want is narrow: if col_number is 1, the row exists and has nonzero length, and row->cells has no entry for 1, then put the shape directly at lane_pos/row_pos, column 1. In every other case it falls back to add_shape_to_lane_rowcolumn unchanged. I'll add this as a private place_in_cell member, not change add_shape_to_lane_rowcolumn itself, because other callers probably rely on its append behaviour. After the write it needs the same trace line with the row key and a call to pad_all to keep rows even.

The namespace helper can't call a private member, so I'll move it into each positioner as a local place lambda. ReferenceGrid has to mirror this in add_shape_to_lane_cell, with padding split out into pad(), or the comparisons will diverge. A test should fill a row that is missing its column-1 cell, position a terminator at col 1, and check that get_shape_lane_rowcolumn reports column 1. That needs a PrintTo for ShapeCell so failures are readable.